The test-server helpers under testing/, such as the RabbitMQ and Mosquitto wrappers, do not match the project's clang-format style. Includes are out of order, and several lines run past the column limit or are wrapped by hand in ways the formatter would not choose. A format check or a run of the formatter on these files therefore leaves noise in unrelated edits and makes review harder. The files should be brought in line with the configured style. The change must be purely cosmetic: no behaviour, strings or command lines may differ.

In the RabbitMQ server wrapper, the system includes list sys/stat.h before signal.h, which breaks the alphabetical order the formatter enforces. The nodeName_ assignment is broken after a concatenation at an arbitrary point. The guard's shell command is a long chain of adjacent string literals joined with `+` to std::string(kCtl) and shellQuote(dir_->path()), and its indentation is hand-made. The call to Rabbitmqctl with the "wait" arguments is longer than the column limit. The Mosquitto wrapper has the same kind of problems: a hand-wrapped conf string, a RunProgram call, a one-line `if` with a return that runs too long, and an AssertionFailure stream chain aligned by hand.

I will apply the formatter's own output rather than adjust things by taste, so that later runs of clang-format are no-ops. That means accepting some awkward results. In the shell command, the formatter splits at each `+` and indents the continued literals. It looks odd, but fighting it with clang-format off markers would only add clutter. Because adjacent literals concatenate at compile time and the `+` operands keep their order, the command text stays byte-identical. That needs careful checking, since a misplaced quote or space would silently change the stop/kill script. The same holds for the Mosquitto config string, where "allow_anonymous " moves up to join the first line.

A new test is not needed. The existing RabbitMQ and Mosquitto tests should still build and pass unchanged, and that is the evidence nothing behavioural moved. Running the format check over testing/ afterwards should report no differences. Other files in that directory probably deserve the same pass, and I will look at them too.